The Q-list editor's model is one large class. It holds the rows, the caption, the line being edited with its selection, the cut, copy and paste switches, the window's tag, the commands and the save, all behind a single state record. The editor window and the tests reach everything through that one surface, so every change touches it and it is hard to tell which part owns what. I want the model split into focused parts, each with its own state, that the window and the tests reach directly. The editor must behave exactly as it does now.

Today the window talks to one object, `mModel`. Keystrokes, clicks, scrolling, drags, menu commands and the close box all call methods on it directly: `AktBT_Change`, `BT_Click`, `BT_DblClick`, `MenuQSL` and so on. `refresh()` then reads a single `QslEditModel::State`. That one record carries the caption, the rows and the top row, the line text and its selection, the enabled flags for cut, copy, paste and grid paste, and the `tag` that says whether the window is still open ("0"). The commands file also reaches back to the view through a nullable `mView`, calling `hideWindow`, `showWindow` and `refresh` after checking for null.

The model is being broken into parts: the rows, the line editor, the clipboard, the commands, the session and the window. So the window has to stop treating the model as one thing. I don't want to keep forwarders on the facade for every old method. That would leave the whole surface in place and hide which part a call really belongs to, which is the confusion I'm trying to remove. Instead the window asks for the part it needs: `mModel.line()`, `mModel.rows()`, `mModel.clipboard()`, `mModel.commands()` and `mModel.window()`. A few things that every part shares, such as `currentRow()` and `setCurrentRow`, stay on the model itself. The tests already lean on that.

Where each call goes follows from what it does. Editing, selection, key handling, single clicks, selection changes in the grid, scrolling and drag-end belong to the line editor. `BT_DblClick` and `BT_RightClick` go to the commands, because they take the clicked row and then run the edit command or the parameter popup. `MenuQSL` goes there too. `renewCaption` lives with the rows, since the caption is theirs. The `Typed` result of a keypress (Insert, Pi, Beep, Drop) now comes from `QslLineEditor`, so the switch in `lineKeyPress` names it there. Every tag check in `showWindow`, `run`, `endIfDone` and `closeEvent` reads `mModel.window().tag` instead of the old state.

`refresh()` needs care because it used to read one record and now reads three. The caption, rows, highlight and top row come from the rows state. The line text and the selection clamp come from the line state, and so do cut and copy. Paste and grid paste come from the clipboard state. If I took those flags from the wrong part, the menus would enable wrongly and nothing would fail to compile. `mSyncing` still brackets the whole update. The `textChanged` handler compares the line state's `aktbtText` with the widget text to decide between a full refresh and just updating cut.

Beyond this window, the commands file changes its receivers. Its calls on `mView` become `mParts.window.hide()`, `show()` and `refresh()`, without the null checks. Its checks of the changed flag ask the rows part. The model tests and the window tests move to the new accessors. The headers and the build have to list the new parts; I still need to look at how they are wired.

Tests should pin down that behaviour did not move. Typing Ctrl+P still inserts Pi and keeps the line state equal to the widget. Up, Down, Page Up and Page Down still move the current row and load its text. Double-click still runs edit. Right-click still opens the popup and refreshes. Cut and copy follow the line selection, while paste and grid paste follow the clipboard. The close box with Cancel still leaves the tag at "0" and ignores the close. A failed save still leaves the faulty row current and highlighted, with its text in the line editor.